The GitHub provider can check a service's workflow runs, but it cannot help anyone set a service up. It cannot list the repositories a token can see, and it cannot say whose token it is. GitLab and Bitbucket are gaining both of these, so GitHub should do the same. When a user adds a GitHub account, the app should offer the repositories the token can reach, newest push first, each marked Private or Public. It should also name the token's user as the account candidate.

Today the GitHub code only reads workflow runs through `github_get` for `check`. Nothing reads the repository list or the user. The header is getting declarations for `list_items` and `find_candidates`, along with small `Repository` and `User` structs. So this file needs readers that turn the JSON into those structs, plus the two coroutines built on top of them.

For the listing I call `/user/repos` with `sort=pushed`, `per_page=100` and a page number. I hand the per-page request to the shared `fetch_pages` helper and don't write a paging loop here. That keeps the stopping rule in one place, the same place GitLab uses. The header comment says the list stops at ten pages of 100. I take that cap from `fetch_pages` and don't re-implement it. Each row uses `full_name` as both id and label, has no extra detail, and gets "Private" or "Public" from the `private` flag. Errors from `github_get` pass straight through with `take_error`.

For candidates, one GET of `/user` gives me `login` and an optional `name`. The label falls back to the login when `name` is absent, which matches GitLab. A missing or mistyped field should surface as a read failure through the `field` helpers. Tests should cover an empty list, a short final page, many full pages stopping at the cap, a broken item with a missing or wrong-typed `full_name` or `private`, and the query each page sends.